A SETUP script that nests conditions very deeply, whether as thousands of I= lines with or without braces, or even inside a skipped branch, can overflow the stack and crash the installer. Such a script should instead fail cleanly with a normal script error. Scripts nested to a sensible depth must keep working.

Right now RunCondition reads the operand and then probably recurses into RunCommand or RunFolder for the governed command or block. Nothing bounds that recursion, so the depth follows the script. It applies in skip mode too, because a passed-over branch is still parsed through the same calls. Each level costs a few stack frames, so a hostile or broken script with about ten thousand levels can blow the stack. I'll put a single guard in RunCondition, since every nesting path goes through it. A global counter is raised by an RAII object and lowered in its destructor, so every return path, including errors, unwinds it. I'll leave the frames alone and refuse past NestingLimit = 64 with "Blocks nested too deeply in SETUP file:" followed by the cursor text.

The test should show that exactly NestingLimit levels succeed and NestingLimit + 1 fails. It should cover 10,000 levels taken, 10,000 skipped, and 10,000 without braces. Each refused run must report the error and copy nothing. A shallow script afterwards proves the counter is back to zero.